The sampler header declares its own index-order summing and divide-by-total helpers, while the same ordered arithmetic is probably needed elsewhere in the project. Keeping separate copies risks results that drift between modules. The sampler should use one shared definition of this arithmetic.

This header declares the sampler routines, such as DrawDirichletRows and DrawCategorical, next to two generic helpers. SumOf adds values in index order. DivideBy divides each of n values by a total. Neither depends on the generator or on ran2 state. Their comment's stress on index order suggests the order matters for reproducible floating-point results, so any duplicate elsewhere would have to match it exactly. Moving them into a core header called core/ordered_sums.h gives one definition. The sampler includes that header instead of declaring its own copies.

The definitions in the sampler's source file also have to go, to avoid duplicate symbols. Each caller then needs to resolve to the shared versions. If the shared functions keep the same names and the mixora namespace, most call sites probably build unchanged. That still needs checking, along with the build files. A test should confirm that sums and normalised weights, and therefore DrawCategorical and DrawDirichletRows outputs for a fixed seed, are bit-identical to before.